The shared test fakes can't stand in for a machine with no MIDI output devices the way the real library behaves then: nothing opens and nothing sounds. The fuzz and scratch-pad harnesses currently use NoMidi instead. Tests also have no way to control which documents folder the code sees. I want fakes for both: a no-device MIDI library with realistic answers, and a documents folder that is absent unless a test names one.

This header collects the fakes tests plug into the document's ports: FakeUi, FakeScreen, a scriptable FakeMidi, and file dialogs. FakeMidi is built around a device list and scripted result codes. That suits tests probing specific outcomes, but a harness that just needs "no hardware" would have to script every answer. The harnesses use NoMidi, and I can't yet say its answers match the real library on a device-less machine. I'll add a fixed fake instead. Open reports kvmidi::kNoDevice, Close succeeds, NumDevs is 0, and DevCaps gives kvmidi::kBadDeviceId. ProgramChange and PlayNote return kvmidi::kInvalidHandle, since no handle was ever opened. The fuzzer and the pad-document harness then switch from NoMidi to this fake, so their paths see the same codes a real no-device machine produces. Whether NoMidi still has users afterwards needs a look.

The document code can reach the documents folder through the DocsFolder interface, so tests need a fake of it too. Mine holds an optional string that is empty by default and returns it from DocumentsFolder. That way a test gets "no folder" unless it sets one, and folder-dependent behaviour has to be opted into explicitly. Tests should pin down both cases: the document with no folder, and with a named folder. Tests should also cover playing and changing program with no device open, so those calls are handled without crashing.